In the time-table viewer window, pressing Enter in the user list, a date picker, the time drop-down or the grid sets off a button as if it were the window's default. The wanted behaviour: Enter in those controls does nothing, and a button that has the focus still reacts to Enter.

Today frmView passes every key through to Form::keyPressEvent. Something on that path, probably the base Form or a default/auto-default button, treats Return or Enter as a press of a default button. The test shows the effect: after cmdSelNon the grid has 2 rows, and pressing Return in lstUsers, dtpFrom, dtpTo, cmbTime or grdTimTab should leave it at 2 with the form still loaded. Rather than hunt down and unset the default flag on each button, I override keyPressEvent in frmView. For Qt::Key_Return and Qt::Key_Enter I accept the event and return, and every other key still goes to Form. A focused QPushButton handles Enter itself before the event reaches the window, so it still works.

I declare the override next to resizeEvent, with a comment on the intent, and include QKeyEvent. The test loops over each of those controls, gives it focus, sends Return and checks the row count and that the form stays loaded. Then it focuses cmdSelInv, presses Return and expects 5 rows, which shows that a focused button still responds.